The map document can only open and save through the editor's own map file formats, so Open and Save As cannot take other kinds of file, such as TMX maps. Opening another format should keep what native files have today: a file that fails part-way never shows, and saving warns when the file changed on disk since it was opened. Saving should keep recording the file's name and identity and keep the map marked modified when the file could not hold all of it.

Today MapDocument::Load calls ReadMapFile directly, and Save builds a SafeFileWriter and calls WriteMapFile. Around those calls sit the parts worth keeping. Load takes the FileIdentity before reading, reads into a fresh Map, and returns early on MapNotOpened. Save asks "Save it anyway?" when the file changed on disk, then records fileName and fileIdentity, and tracks MapWriteLoss. Copying all of that for each new format in the UI layer would let the copies drift apart. So I am adding Load and Save overloads that take the reader or writer as a std::function with ReadMapFile's and WriteMapFile's contracts. The existing overloads pass lambdas that wrap the current calls, so native files behave the same as before. The SafeFileWriter moves into that lambda, because another writer may not need one. Besides the signatures, the header needs the map_file include for MapWriteLoss and <functional>.

The TMX reader gets a prompt-taking ReadTmxFile, so a lambda can pass it as a reader. MainFrame will go through helpers that choose the reader or writer by file type. A TMX reader that fails returns MapNotOpened and leaves the document unchanged. Tests should use a fake reader that returns MapNotOpened and check the document stays untouched. They should also check that a fake writer reporting loss leaves the map modified, that a writer returning false leaves fileName alone, and that the changed-on-disk prompt still fires with a custom writer.